The correlation table's per-colour point gathering currently takes in any point a series returns, including ones whose X or Y is NaN or infinite. Those points can only corrupt the statistics computed from them. They should be left out whether the table uses selected points or all points, so each colour's row reflects only usable data.

Right now GatherColourPoints walks each visible series whose ColourCommand matches the colour index. It reads either every value or the selection, depending on `allPoints`, and emplaces X, Y, Z for every value that GetValue returns. Nothing checks the numbers. A NaN or infinite coordinate goes into the colour's vector and from there into every sum, mean and fit built on it, probably turning the whole row into NaN. Filtering at gathering time is the right place, because every statistic in the table shares this one list. Checking inside each computation would repeat the test in many places.

I require std::isfinite on both X and Y, since those are what the statistics rest on. Z is still carried as it is. This needs <cmath>. The header comment should say that non-finite points are left out. A test should add a series value with a NaN X and confirm that the gathered counts do not change.